The text describing serial-port events and errors is written out twice. The main form's comm handler keeps its own table of status messages and error messages. The restore form's handler keeps another copy of the error table. The two copies are identical today, but nothing keeps them that way: a new event code or a reworded message has to be added in both places, or the status bar and the restore prompt will start saying different things. There should be one place that defines what each comm event and error is called. Every form that reports them should use it.

Right now frmCorvista::MSComm1_OnComm relies on two helpers in an anonymous namespace. eventText returns a short phrase for CTS, DSR, CD, Ring and EOFChar and an empty string for anything else. errorText maps Break, CTSTO, DSRTO, Frame, Overrun, CDTO, RxOver, RxParity, TxFull and DCB to messages, with "Unknown error or event" as the fallback. The handler uses the empty result from eventText to tell a status event from an error. frmRestore::MSComm2_OnComm has errorTextOf, which is a copy of errorText line for line. The duplication is the whole problem.

I'm declaring eventText and errorText in the CommEv namespace, next to the event constants they describe, and defining them once. Putting them beside the codes makes sense: the text belongs to the codes, not to any one form. Promoting one form's helper and including it from the other would work, but it would tie the restore form to the main form's source. I'm keeping the exact strings and the exact defaults. The empty-string contract of eventText matters most, because MSComm1_OnComm uses isEmpty() to decide between taking the status path and beeping with the error message. The restore form only needs errorText, and it keeps passing the result straight to MsgBox.

Both call sites switch to the CommEv-qualified names. The local copies go away, so no stale duplicate is left that could drift. A test should check that each known event returns its phrase and that data events and unknown codes return empty from eventText. It should also check that each error code returns its message and that an unrecognised code returns "Unknown error or event" from errorText.